Design rows do not handle the exact leaving-air rule well. When no saturated leaving air lies between the inlet wet bulb and the hot water, the row's water, exit-air and fan figures are undefined. Today such a row gets no explanation unless --check is on, and its hours still go into the --totals sums. Such a row should say why its figures are blank, be reported as a problem, and be left out of the totals by name. Row output should carry the mode's own extra figures. A run should also stop sweeping once its output can take no more.

Today the notes column appears only with --check, with --totals, or when the mode always wants notes. AppendNotes runs only under settings_.check. WriteResultsRow adds every row with hours to totals_ without looking at its results. WriteRowWithoutResults calls LeaveOut with the hours alone, so the totals can say how much was dropped but not where. The layout is fixed: inputs, hours, results, optional bins, notes. CalculateWithSweeps writes every combination of every sweep, even when nothing downstream can still receive it.

Under LeavingAirRule::kExact the calculator leaves the figures that depend on leaving air as NaN rather than guessing them. That NaN would pass silently into the per-row cells and into the hour-weighted sums, which would spoil the closing row. The test I want is narrow: the rule is kExact and results.values[Result::kExitAirTemp] is NaN. I keep it apart from the kSolverNoSolution sentinel, which is a value compared with == and stays a --check finding. I could route such rows through WriteRowWithoutResults, but the figures that do not depend on leaving air are still good. So the row keeps its results, gets the note, is reported to context_.problems at DesignPlace(), and goes to totals_.LeaveOut instead of Add. LeaveOut now takes the place in both paths, so the totals can name every row they skipped.

Because the note must appear whether or not --check is on, HasNotesColumn must also be true under kExact. AppendNotes is then called whenever the column exists, and it guards the check findings with settings_.check itself. It also takes an extra note supplied by the caller. The add lambda skips empty text, so an absent note adds no stray separator.

The row also gains the mode's own figures. StartOutput hands OwnColumns() to totals_ and writes their captions after the results. WriteResultsRow writes them through AppendOwn and leaves a NaN cell empty. WriteRowWithoutResults must pad by OwnColumns().size() as well, or its later cells shift. An OwnFigures may carry a separate hour result, probably from fan control. When it does, the bins and the totals use it, and the printed results stay the design's. For swept designs whose wet bulb differs from the row's, I need a way to keep the row's range. DesignWithTheRowsRange rebuilds the range from rowWetBulb_ and returns the values unchanged when the wet bulb was not swept.

BatchSettings gains an outputLost hook. CalculateWithSweeps should ask OutputLost() before writing a design and in the loop condition, so a closed output ends a large sweep quickly. Alongside this, ColumnSpec is renamed ColumnDefinition. Here that touches MakeDesignColumns, kDesignColumns and DesignColumns. The rename also reaches the column helpers and RowReader, which I need to update together.

Tests should pin down several things. Under the exact rule, an unattainable row must still produce a notes column without --check. It should carry the no-leaving-air note text, empty NaN cells, a reported problem at the row's place, and no share in the totals, with its place named. The --check notes must come out unchanged when the rule is the window rule. A row without results must have the same field count as one with results when own columns exist. A sweep must stop writing once outputLost returns true.